On this platform there is no keychain, so the agent and tool have nowhere to keep generic passwords, such as a cloud drive sign-in. Secrets need to be stored and read back through the same platform library as everything else. Each one should be a file only its owner can read, always written whole, so a stored password is never left half-written.

This header is the single entry point to the platform library. Its opening comment names every piece it offers: metadata, safe moves and the Trash, URL opening, the login item as a systemd user unit, timers and queues, the home folder, the Full Disk Access probe and bundles. It includes each of their headers. Nothing in it covers secrets, yet cloud sign-in probably needs somewhere to keep a token. I add a Keychain whose generic passwords are private files, built on a small PrivateFile helper: mode 0600 and written whole. I prefer this to an outside secret service because the rest of this layer already works on the disk through Directory. Callers that already include this header then get both pieces with nothing more to include, and the comment has to list them next to the others.

PrivateFile is its own header because other code may want whole-file private writes apart from passwords. "Written whole" probably means writing to a temporary file and renaming it, so that a crash leaves either the old value or the new one. The entry point also needs to say what happens when an entry is missing, and how an account name maps to a file name. Tests should check that a stored value reads back unchanged, that an overwrite replaces it completely, that the file's mode is 0600, and that a missing entry reads as absent. Whether the cloud code already expects this interface still needs a look.